The SQL printer cannot round-trip three DuckDB forms. A USING SAMPLE clause written after LIMIT/OFFSET/FETCH gets printed before the limit. *COLUMNS(...) unpacking and list comprehensions such as [x FOR x IN list IF cond] cannot be reproduced. Printed output should keep each of these in its written form, so a reformatted query reads and parses the same as the original.

The printer's Query case today always calls sample(q.sample) before the limit block. DuckDB also accepts USING SAMPLE after LIMIT, OFFSET or FETCH, so such a query gets reordered. The parser will record that placement in a sample_after_limit flag on Query. I can print the sample either before or after the limit block depending on that flag, which is simpler than adding a second sample field. The children walker should follow the same source order so traversal stays consistent. The dumper only needs to report the flag. Both orders should be tested, including a REPEATABLE seed after LIMIT.

UnaryOp gains Unpack for *COLUMNS(...). The printer's unary switch must cover it by emitting "*" right before the operand, with no space, because the parser only recognizes the star when it sits directly against COLUMNS. The new ListComprehension node prints as "[" expr " FOR " vars " IN " source, then " IF " condition only when one is present, then "]". vars goes through idents, so "x, i" pairs come out comma-separated. Round-trip tests should cover one and two variables and the form with and without IF.